Inbound links that a client turns into peer links by sending op 12 can outlive the client. This happens when the client closes afterwards, when the daemon refuses the hello, and when the client follows with stream data. Each such link can keep a socket open and hold one of the "maxClients" slots, so the daemon eventually turns real clients away. Separately, when zentraild runs out of file descriptors it should not spin on accept or flood its log. It should back off, admit clients again once descriptors free up, and still stop cleanly on SIGTERM.

These are process-level tests because the faults only show from outside the daemon. One is a descriptor that stays open after a link is gone. The other is a log that grows without bound while accept keeps failing. In-process router tests can watch the connection map, but they cannot tell whether the zentraild process itself still holds a socket. So I read /proc/<pid>/fd for the daemon's pid. I return -1 when that directory cannot be read, so the comparison fails visibly instead of passing by accident. I take a baseline once the daemon reports running.

For the peer-hello leak I set "maxClients" to 2 and run three cases twice in a row, which is six links against two slots. The first case sends op 12 with some far-end id and then closes. The second names the daemon itself, which the daemon should refuse and close within five seconds. I uppercase id_ for that case, since the daemon probably compares ids in that form. The third sends op 12 followed by stream data on channel 1, then closes. Each case leaves the daemon by a different path, and the teardown has to happen on all of them.

After the rounds I wait up to ten seconds for the descriptor count to return to the baseline. I then open two clients at once, which fills "maxClients" exactly. Both must get a stream registration answered, and the log must not contain "client connection request denied due to limits". A slot that stays taken would make the second client fail, so this pins down the connection map as well as the sockets.

For exhaustion the daemon runs under a limit of 64 open files. It now raises its soft limit to the hard limit at startup and logs the result, so I expect "I/main: open files limit: 64": raising to the hard limit leaves the test's limit unchanged. I skip the test in address-sanitizer builds, because that runtime opens descriptors of its own and misreports objects when none are left. I keep connecting clients, up to the limit plus 16, until one fails, and I require that more than four got through.

I then wait for at least three "accepting paused for 1000 ms" warnings within ten seconds. The log must stay under 512 KiB, hold at most twelve pause warnings, and contain no "Error from accept() call". These are bounds rather than exact counts, because timing varies. Next I drop half the held clients. A fresh client must connect within fifteen seconds and be served, which shows that accepting resumes. Finally I exhaust descriptors again and send SIGTERM. The daemon must exit with status 0 within twenty seconds and must not log "killing process due to hung shutdown".

One more thing has to change in this file. TearDown dumps the whole daemon output on failure, and a flooding daemon would bury the test report under it. I want a helper that keeps a log shorter than 64 KiB whole. Anything longer would show as its first 16 KiB and last 48 KiB, with a note of how many bytes were left out. The tail matters most, because the end of the log shows how the daemon finished. I also need headers for the filesystem iteration, std::function and unique_ptr.